The leaf-format suite keeps a deferred-value test whose name promises a fresh handle, yet it asserts that the word comes back unchanged. Its coverage is better placed elsewhere, so the suite should drop it and no longer make that misleading claim.

Today the deferred-value test in the LeafFormat fixture builds two handles through env->services->makeDeferredHandle. One is a tmp-file name and the other a tcpip-socket id. It checks the text printDeferredValue produces for kinds 1 and 2, and that kind 3 prints nothing. Each time it checks that the word is left equal to the value it passed in. That contradicts the "GetAFreshHandle" part of its name. It also couples a narrow formatting test to the env's deferred-handle service.

Printing is now being pinned from other angles. The ten-word formatter is compared against the C library, and the exact calls a print hook receives are recorded against a reference for a whole PDU, a hex dump and a BER trace. So I am removing this test rather than renaming it. Before I do, I still need to confirm that the announcement text for file and socket kinds is covered by the new reference or another test. The unknown-kind case printing nothing probably also needs a check there.